The contact scan over the collision grid is slower than it should be. For every entry in every cell it visits, it first checks whether the entry is freed and which kind it is, and only then tests the entry's box against the query rectangle. Most entries do not overlap the query, so that work is wasted. The scan should turn away non-overlapping entries, freed or live, with one cheap test, and return exactly the same contacts as today.

Right now `contacts_in` reads `e.free` first for each entry, then splits on `e.sprite`. Only inside each branch does it call `meets(e.rect, test)`, which uses short-circuit `&&` and so compiles to a chain of branches. Most entries fail the overlap test, so the box comparison is what should come first. I'll hoist one box test to the top of the loop and drop the per-branch copies. I'll write the test as a separate function that combines the four comparisons with `&`, so it has no branches. `meets` stays as it is for its other callers. The catch is freed entries. `grid_remove_sprite` sets `free` and nulls `sprite` but leaves `rect` holding the old box, so a freed slot could pass the new first test. I'll have that function store a box that meets nothing: left and top at INT32_MAX, right and bottom at INT32_MIN. Then `a.left < b.right` is false against any rectangle, because nothing is greater than INT32_MAX.

I'll keep `|| e.free` after the box test as a guard. Any other path that frees an entry without resetting its box would still be caught, and those paths need a look. A reused slot probably gets its box overwritten when it is filled again, but I should check that too. Tests should pin down four things. A freed entry whose old box overlaps the query yields no contact. Static rectangles are still filtered by `collides_with`. Boxes that only touch at an edge still don't meet, because the comparisons are strict. And `first_only` gives the same results as before.